The Windows read-only file code keeps its own private routine for turning UTF-8 names into the UTF-16 the system expects. This sort of small helper tends to get copied into each file that needs it. I want one shared conversion used wherever Windows names are built, so names are handled the same way everywhere. Opening a file must behave exactly as it does today.

Right now `ReadOnlyFile::Open` relies on a local `WideName` in an anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` and returns an empty string both for empty input and for bytes that are not valid UTF-8. `Open` treats an empty result as `Failure::Missing` and returns `WindowsFailure(path, ERROR_INVALID_NAME)`. That works, but it mixes "could not convert" with "nothing to convert." It also keeps a private copy of logic that other Windows code probably needs too.

I'll move to a shared `ToUtf16` that reports success as a bool and writes into an out parameter. `Open` then fails when conversion fails or when the result is empty, so both cases still end in `Missing` with `ERROR_INVALID_NAME`, as they do now. `IsFolder` and the rest of `Open` stay untouched, and `WideName` goes away. A short comment at the call site will say why invalid UTF-8 counts as a missing file. In the same spirit, the settings store drops its own `Environment` helper in favour of the shared `EnvironmentVariable`. Whatever else used similar local conversions still needs a look. Tests should pin down three things: an empty path and an invalid UTF-8 path both give `Missing` with the invalid-name error, and a valid non-ASCII name still opens.